The login window does not work well with a screen reader. The list of user faces is announced without a name, because the instructions label above it is not tied to it. Choosing a face by selecting it with assistive technology does not count as choosing a user. The hidden Enter-key button is listed with no name. Blind users should be able to pick their face and log in.

At present, frmLogin reacts to a face being chosen only through itemClicked and currentItemChanged on ListView1. Both call ListView1_Click. A screen reader's "select" action changes the selection and leaves the current item where it was, so neither signal fires and the user is never picked. I want to hook itemSelectionChanged and, when the first selected item differs from currentItem, make it current. That goes through the existing currentItemChanged path and avoids a second call into ListView1_Click. The inequality check keeps an ordinary click, which sets both, from causing extra work. An empty selection should do nothing. Calling ListView1_Click straight from the new handler would leave current and selected out of step, so I prefer this route.

For names, lblInstructions is probably not a buddy of the list, so I'll give ListView1 the same Caption(26) text as its accessible name. btnNull is out of sight but still exposed, so it gets Caption(28), the login button's caption. Other forms get the same treatment for their lists and trees. A test should check that selecting an item makes it current and that both accessible names match their captions.